The XEmbed tray builds its number field, with the "Bel" and "Bel met" buttons, during start-up. The first text widget loads the fonts, so start-up pays a cost it does not need. The field should appear only when the menu first opens, and callers should still be able to get it on demand.

Today buildCallEntries creates the ButtonGroupAction right away for an XEmbed tray. It initialises the input field, connects callNumber and rejected, clears the field on aboutToShow, and installs the event filter for focus. I want all of that moved into a separate makeCallWidget step. It runs on the menu's aboutToShow through a Qt::UniqueConnection, because buildCallEntries can run again on a setKind and must not stack duplicate connections. The step returns early if the kind is not XEmbed or the widget already exists. callWidget stops being a const getter; it builds the widget on demand and then returns it, and stays null on other trays.

In the test, the field lookup in the menu would now fail because nothing has opened the menu. It should ask tray.callWidget()->inputField() instead, which means the test needs the ButtonGroupAction header. The test should pin down that typing into that field still emits callRequested with the expected number and the right "Bel met" choices.